The language configuration screen's four caption labels (language, default plan, cost centre plan, formula plan) have no component names, while their edits do. Anything that looks controls up by name, such as tests, saved layouts or automation, cannot find them. They need stable names.

In the TfrConfiguraIdiomas constructor, the labels are built through the Rotulo helper in the initializer list, and the edits through EditPlano, which takes a name. The edits get names; edCodIdioma is also named explicitly in the body. The labels lbCodIdioma, lbCodPlaPadrao, lbCodCentro and lbCodPFor only receive a caption. The same gap shows up on other forms, where labels, panels and speed buttons are now named after their member variables. So the fix is to give each of these labels its member name right at the start of the constructor body.

I could change Rotulo to take a name the way EditPlano does. That would touch every caller of the helper, though, and most of the other forms solve the same problem with plain SetName calls, so I'll follow them. A test should construct the form and look each of the four labels up by name, and check that the names are distinct from their edits' names, such as edCodIdioma.